Opening an older collection file, or one whose kept rows were lost in a repair's salvage, works out those rows silently during startup. On a large collection this means a long wait with no window, no sign of progress and no way to stop it. While this happens, startup should show a progress bar with Cancel. Cancelling should end the start with status 1 and leave the file unchanged, so that the next start tries again.

In OpenAndLoad, OpenDatabase brings the file's tables up to date. Through CreateListOrderTable, CreateChoiceKeysTable and CreateTitleIndex, that can rebuild ListOrder, ChoiceKeys and the title trigrams from Inventory inside a transaction. Each of these now goes through DerivedRows::MakeReady and Rebuild instead of building its own rows. Presumably that shared path is where progress gets reported and where a cancel throws DerivedRows::Stopped. My job at the startup end is to put the bar up around OpenDatabase and handle the cancel. I construct a PreparingProgress inside the retry loop's try block, before OpenDatabase. That way a repaired file's second pass is covered as well, and the bar goes away when the block ends. I pass it ReportPreparing, which prints the elapsed time to stderr only when REELKEEPER_STARTUP_TIMING is set, the same way ReportShown does for the main window.

Stopped needs its own catch, placed ahead of DatabaseError. A cancel is not a database failure, so it must not trigger the error message or the repair path. It calls DiscardStart and returns false. The transaction rolls back, so the file is unchanged and the next start does the work again. The test makes a small collection with a high rowid (50000) and drops ListOrder, so the bar appears at once. It cancels through a timer that looks for the modal dialog named "PreparingProgress", then checks for exit status 1 and an unchanged checksum.